Two problems with the simulated bench. First, opening a bench builds every adapter that bench.txt lists, each with its flash and SRAM (up to 16 MB each), even though a run can only ever choose among the first few adapters. A long list wastes memory and start-up time for adapters nobody can reach. Those extra lines must still be checked and written back unchanged. Second, a run's target changes reach disk only when it finishes and releases its adapters. If the run is stopped first, its work is lost. A run needs a way to save progress while still holding its adapters.

Today LoadList walks bench.txt and, for every adapter line, adds an adapter to the bench, calls FreshTarget, which configures a SimTarget (and so allocates its memory), then loads target-N.bin over it. Nothing limits this to the adapters a run can actually pick. Only the first kMaxAdapters, which I take from the HID device header, are ever chooseable, so every line past them allocates memory and reads a file for nothing. The only check against absurd sizes is kMaxMemorySize, and the real feasibility test lives in SimChip::Configure, which also resets and sets memory aside.

I want lines past kMaxAdapters to be validated but not built. To do that I split the word parsing out of FreshTarget into a ParseTargetKind that fills a small TargetKind struct (config, locked, faults) and rejects bad words or impossible sizes. For the feasibility part I need SimChip::Possible, a static predicate that Configure now calls too, so both paths agree on what sizes exist. FreshTarget becomes ParseTargetKind followed by Configure, SetLocked and the faults. It keeps the same message if Configure still refuses. For the extra lines, LoadList runs only ParseTargetKind, prefixing the line location to any problem exactly as for loaded lines. It stores the rebuilt line text in an `unloaded` vector and still increments `number`, so target file numbering stays aligned. It does not read their target-N.bin files. ListText appends those lines after the loaded adapters, so Save writes the list back with nothing dropped. The rebuilt line joins the words with single spaces and keeps "-" for a missing serial. Whether that matches byte for byte what ListText writes for a loaded adapter still needs a look. If it does not, every run would rewrite bench.txt.

An alternative would be to load everything lazily on Claim, but that spreads list parsing into the claim path and still needs a full validation pass at Open to report broken lines early. Parsing everything up front and building only what can be chosen is simpler.

For the second problem I add Keep. It writes the targets of claimed adapters without releasing them. To avoid rewriting unchanged targets on every call, SimTarget gets Saved(), which returns the bytes Save would write. Save now just passes them to ReplaceFile, so the all-or-nothing replacement stays. BenchFolder keeps kept_, the last bytes it wrote per adapter number, and Keep writes only when they differ, updating kept_ only on success. Save becomes Keep followed by clearing claimed_ and kept_, then the list write as before. A dirty flag in the chip would avoid the serialization cost but would need hooks on every memory write. Comparing bytes is far less invasive.

One edge matters: once a run releases an adapter, another run may write its file. So when Claim takes an adapter again, its kept_ entry must go. Otherwise an unchanged state would be skipped and the other run's file would stand. Save clears kept_ for the same reason. A failed write leaves kept_ alone so the next Keep retries.

Tests should pin down that a list longer than kMaxAdapters opens with only that many adapters and that the extra lines survive Save unchanged. A bad word or oversized memory on an extra line should still fail with its line number. Keep should write a changed target while the adapter stays claimed and skip an unchanged one. After release and re-claim, Keep should write again.